In an events script, "confirm" and "pick" answers depend on where they sit in the file. A pick written after the push that opens a file browser never reaches that browser. Each answer should apply to the dialogues of its own frame, in order, wherever it is written within that frame. An answer no dialogue of its frame takes should be dropped with a warning naming its line, so scripts don't silently misfire.

Right now `Renderer::Play` handles confirm and pick on the spot. Confirm pushes onto the standin's answer queue through `standin_push_confirm_answer`. Pick sets a single browser choice through `standin_set_browser_choice`. So an answer only reaches a dialogue opened by a later event. If a script writes "1 push" and then "1 pick", the browser opens with nothing set, and the pick is left over for some later browser. A single browser slot also can't hold two picks in one frame.

I'll queue every confirm and pick answer for the frame at the start of `PlayEvents`, before any push runs. `Play` then treats both as no-ops. After the loop, `drop_answers` reports any answer left untaken, named by its events line, and the report goes through `warn`. The standin needs a queue of browser choices in place of the single slot, so the standin test moves to `standin_push_browser_choice`. An unanswered dialogue still gets no, and a browser with no pick is still cancelled. The host test should check three things. A pick written after its push keys control 93. The confirm answers run in order, giving "100". Frame-2 leftovers warn at lines 3 and 4, with no warning for line 7.